If the receiver on the serial port disappears partway through a firmware download, the download command should stop and report failure. It should not hang or report success. It should exit with status 1 and tell the user it lost the COM2 port, so scripts and operators can see the transfer did not complete.

The existing tests in DownloadCommandTest already cover a silent receiver timing out and SIGINT producing exit 128 + SIGINT with an "interrupted" message. Nothing covers the receiver going away partway through the transfer. When the process holding the pty dies, writes or reads on the port probably start failing with an error or hangup. The download loop probably does not treat that as fatal today: it may keep retrying, wait for a timeout, or misreport it. I want that condition caught where the port I/O happens, turned into a clear "Lost the COM2 port" message, and ended with exit code 1. Folding it into the generic timeout path would hide the real cause and slow the exit.

The test sends a 60000-byte firmware image at 9600 baud with --pace, so the transfer is still running after the 1500ms sleep. It then kills the receiver. It expects exit 1 within 10s and the lost-port message. The code that detects the error and prints that text still needs writing in the download implementation.